lotra-sim can only write a PNG picture of a circuit, and it draws that picture with its own copy of the painting and cropping code. The desktop window is getting a picture command of its own. lotra-sim should be able to write the same picture files as that command, in whichever picture format the user asks for. A PDF page should carry the circuit file's name under the drawing, as the window's does. The two pictures must not drift apart, because users compare them.

Today drawCircuitPicture in lotra-sim builds its own image. It asks pictureArea for the crop, fills a white RGB32 QImage, and wraps a QPainter in a CPainterCanvas. It calls render::paintWorkArea with the scroll offsets set to the area's top-left corner. Then it encodes the result as PNG through a QBuffer, and any failure comes back as "not enough memory for the picture". That code is all private to lotra-sim. So once the window gains a picture command that can write other formats and title a PDF page with the circuit file, the two paths would drift.

Rather than grow lotra-sim's QImage path to cover more formats, I'm moving the shared parts into render and canvas. render::circuitPictureRequest builds the request from the circuit's area, the target path and format, and the circuit file's name without its folders. render::circuitPainting returns the painting closure, with the area's top-left corner at the canvas origin. canvas::encodePicture turns a request and a painting into bytes. The window's writePicture and lotra-sim then both encode through encodePicture: the window writes the bytes over the file and drops the reason, while lotra-sim hands back the bytes and the reason, and lotra-sim first starts an offscreen application.

drawCircuitPicture takes a PictureFile, which holds a path and a format defaulting to Png, plus the circuit file name. Its output is renamed from png to bytes. Its callers in lotra-sim probably need updating to pass the format and the circuit name. The circuit stays non-const, because input signals and generators pick their body picture by level. pictureArea moves from lotra-sim into render, and the window-comparison test must follow it. The error text now comes from encodePicture rather than a fixed memory message, so whatever reports it should still read sensibly. Tests should pin down that the PNG still matches the window's cropped grab on the examples. They should also check that a PDF request names the circuit file without its folders.